Turning on shareChannelWork for whole-file analysis helps less than it should. Only the linked record reuses weighted samples, and it takes them from each channel's own weighted state. Every per-channel record still runs its own weighting filters and peak search, one mono state per channel. The reuse is also all or nothing: if any channel's state did not take the block in a usable way, the linked record filters everything again. With shared work on, I want each block's channels weighted once and every record, per-channel and linked, to read that result, with values still bit-for-bit equal to unshared measurement.

Today, with shareChannels set, process() handles each channel as it arrives. It measures the channel's record straight away, which filters the samples in that record's own mono weighted state, and it stores fedFrames and fedMode. When the last channel comes, the linked record is measured on the interleaved block. canShareWeighting(n) then checks that every channel state took exactly n frames with compatible weighting, sample rate, ring size and peak modes. If so, addFramesFrom copies the weighted samples from those per-channel states. So the per-channel filtering is never shared. The filters still run channel by channel in separate states. The all-channels check in canShareWeighting also means a single unfit channel makes the linked record refilter everything.

The fix I want puts one weighting in front of all records. When shareChannels is set at prepare and channelCount is positive, I make a dedicated multi-channel state with createWeighting. It is created with Momentary and TruePeak, so it probably has an interpolator and a ring, and it is marked weigh-only. Process then goes to processShared. That function stages channels until the last one arrives, interleaves the block once, and feeds the interleaved block to the shared state. Its mode is Momentary plus TruePeak if kinds 3 or 8 are measured, otherwise SamplePeak if 4 or 9 are, so the peaks are only searched for when some record reads them. After that, each per-channel record (its samples taken from its staged row, or from the caller's buffer for the last channel) and the linked record are measured. Each of them takes its ring samples from the shared state through addFramesFrom. A channel map gives identity from channel 0 for the linked record, and an offset of the record's index for a per-channel one.

The other option the code suggests is to keep the per-channel states as the source and just share more of their sums. But that keeps the mono filtering passes and the all-channels-must-agree check. One source state removes both, and canShareWeighting can then compare a single target against a single source. It checks weighedFrames equals n, weighting unbypassed, same weightingIndex and sample rate, n within the source ring, and that the source found every peak the target wants. The flag moves into ChannelState as sharedWeighting, set per record. The assertion in the fallback path becomes per record: a record that once took shared samples must not start filtering on its own, because its filters missed those blocks.

Edge cases. weighedFrames is reset to 0 after processShared, so no other measure call takes stale samples. restart must restart the shared state and clear weighedFrames, and release must drop it. With one channel, interleave returns the caller's buffer. A block can straddle the end of the source ring, so the copy in filterChunk has to work in pieces up to the ring's end instead of reading straight through. The pending RMS finish moves into processShared, since only the shared path leaves a window waiting for the linked sums.

The contract changes, and the doc comment has to say so. The shared state is built in prepare, so shareChannelWork must now be set before prepare, not after it. Per-channel values are also only filled when the block's last channel arrives, so callers read a block's values only after that. Splitting out stage and interleave lets the plain and shared paths use the same staging and interleaving code.

The existing bit-for-bit test has to call shareChannelWork(true) before its setup and prepare, or the shared state would never exist. It should compare shared and separate values across all kinds, true-peak and sample-peak cases, weighting types, one, two and more channels, and blocks that wrap the ring or exceed it. It should also check a restart in mid-run.